A backup keeps the records file locked from start to finish, including the long check of the finished copy, which takes several times as long as the copy itself. During that time the screens can neither read nor write patient records. Backups should lock the records only while copying them. Damaged records must still be refused with the same "The records file is damaged." report.

Today every caller builds a RecordsLock and passes it to DatabaseBackup::backup. Because the caller owns that lock, it lasts as long as the whole call, check included. In this test a lambda holds the lock just long enough to get the refusal for the damaged clinic_db.mdb, and a later lock covers the backup taken after the rescue. I am moving the locking inside backup: it will take the records' file name and lock only around the copy loop. After the copy it releases the lock, then checks the copy. The old lock-first signature cannot do this, since the caller's lock outlives the check.

That means every caller has to change. This test drops its RecordsLock include, the lambda and the local lock, and passes "clinic_db.mdb" straight in. The up-front damage() test on the lock goes away, so finding damage probably falls to the check of the copy. This test must still show that a damaged file comes back as FileFailure::Damaged, with a description that starts with the damaged-file sentence. It must also show that a backup taken after the rescue returns std::nullopt. A separate test should show that the records can be read and written while the copy is being checked.